In the per-thread state, the member that holds each thread's constructed slot objects is called `slots`. The word "slot" already means an index and a `SlotType` descriptor, so code like `state.slots[slot]` is hard to read and easy to misread. Please give that member a name that says it holds the built instances, and update every use. Behaviour must not change: lazy construction, ordered destruction and lookups on other threads stay as they are.

Each `detail::ThreadState` keeps a vector of owning pointers indexed by slot number. `BuildSlot` grows that vector to `slot + 1` when needed and fills an empty entry with `type.make()`. `DestroyAll` resets entries in the order from `SlotsInOrder(types, false)`, skips any index past the end, then clears the vector. `SlotInstance` builds the entry lazily for the current thread. `SlotInstanceOf` finds another running thread in the registry and returns its entry, or nullptr when the index is out of range. Nothing here is wrong. The trouble is only the member name: "slot" already names the index parameter, `SlotType`, `SlotTypesSnapshot` and the `SlotInstance` functions, so a `slots` vector adds a third meaning.

I could rename the index parameters instead. But "slot" as an index runs through all of these functions, so renaming the storage member is the smaller and clearer change. I'll call it after what it holds, the constructed instances. This is purely a rename. Every bounds check (`size() <= slot` before resize, `slot >= size()` or `slot < size()` before access), the reset-then-clear order and the `.get()` returns keep their exact form.

The member is declared in the `ThreadState` definition in a header, which has to change along with this file. Other code that reads the member, probably elsewhere in detail code or in tests, needs a search so nothing still refers to the old name. A test has no new behaviour to pin down. The existing tests for lazy construction, destruction order, and the nullptr result from `SlotInstanceOf` for unknown threads or out-of-range slots should still compile and pass.